A CD-Text file that carries text for more tracks than its cue sheet lists currently makes the whole sheet fail to parse, so a disc that should mount with its layout does not. Those extra entries should simply be dropped while the real tracks keep their titles. Separately, MDS/MDF pairs have no end-to-end coverage: parsing a descriptor says nothing about whether the mounted image reads correctly, reports both tracks in its table of contents, and serves audio and pregap sectors properly. The leading-audio-track handling also needs coverage. Both gaps should be pinned by tests.

Right now the CD-Text distribution walks the packs and, when a run of text ends, looks up the track it belongs to with InfoFor. For a track number beyond the layout's trackCount that lookup probably finds nothing, and the function returns false, which rejects the whole sheet. Real CD-Text files are often taken from a different rip or a fuller disc, so text for tracks the sheet lacks is not a reason to refuse the sheet. I want DistributeCdText to stop once it reaches a track past trackCount and keep what it already gave out. Stopping rather than skipping is enough, because track numbers in the packs rise, so nothing useful comes after the first out-of-range one.

I could instead add empty TrackInfo slots for the extra tracks, but that would invent tracks the disc does not have. Dropping the extra text keeps the layout defined by the sheet, and the sheet stays the only source of the track list. The test appends packs of type 0x82 for track 7 with the text "Nobody" to the existing CD-Text bytes. It then checks that the sheet still parses and that info[1] still reads "One", so the earlier distribution survives the early stop.

For media descriptors, the Mds helper hard-codes track 2 at 0:17:25 and a data length of 1000. That address is only right for 1000 data sectors, because 17·75+25 = 1300 = 1000 + 150 + 150. I make the data length a parameter and compute track 2's address from it as dataSectors + 150 + 150, leaving room for the lead-in offset and a 150-sector pregap that the file does not hold. With the default of 1000 the address comes out the same as before, so the existing descriptor tests are unaffected.

The new end-to-end test builds a real ISO with genisoimage and wraps it as raw Mode 1 with WrapAsRawMode1. It appends 500 raw audio sectors filled with 0x44 to make the MDF, and writes a matching MDS. Picking either the .mds or the .mdf must make PrepareDescriptorMount return kLayout and name d.mdf as the image. The test then opens an ImageSource with BIN geometry (2352-byte sectors, data offset 16) and checks several things. The user data must read back byte-equal to the ISO. The table of contents must list 2 as the last track, and the second descriptor must have control 0x10 and an address, after taking off 150, of n + 150. A raw read at sector n + 150 must come from the file after the data, giving 0x44 bytes. A raw read at n + 10, inside the pregap, must give generated zeros. That pins both the TOC layout and where pregap sectors come from. The test needs the image source, track-layout and raw-writer fixture headers.

I also cover LeadingAudioRun. Given a layout of two audio tracks followed by a Mode 1 raw track, it must return true, trim trackCount to 2, and set mode[2] to TRACK_AUDIO. Given the descriptor whose first track is data, it must return false. I check these exact values and claim nothing further about its behaviour.

Around these tests, the command-line tools now pick NRG by the .nrg extension and recognise DAA files by their signature. Their own tests cover that. The new .mds/.mdf test does not rely on it, but I should check that the descriptor path still gets chosen before any extension-based format guess.